Some lines in the zync flow-block source run past the project's column limit: the `FlowBlockZync::make` signature and the assertion message in `add_sub_flow_block`. They should be rewrapped to the limit with no change in behaviour or message text, so that the formatter's output and the sources agree.

Two lines in this file run long. One is the signature of `FlowBlockZync::make(std::string_view name, std::vector<ZyncArbBind> binds, bool match_all)`, which sits on a single line. The other is the message passed to `assert_eq` in `add_sub_flow_block`, a long literal. The fix is purely about layout. I break the parameter list before `bool match_all` and align it under the opening parenthesis. I split the literal into two adjacent string pieces, which the compiler joins back into the same text, so the message stays exactly "zync block accepts only basic-flow sub-blocks; use a direct asm node or a basic-flow block".

Nothing else in the logic changes. The empty-binds `fatal` text, the join-policy check and `push_sub_block` all stay as they are. The same wrapping fits the matching declaration in the header and the long lines in the tests, and those belong in the same pass. The tests that compare fatal messages should still pass unchanged. That is the check that the literal split did not drop or add a space at the seam.